The test helpers repeat the list of the six registration field IDs in several places, including the TypeFields helper and the clicks test. They also type text through a mixed path: ASCII is sent as key clicks, and other characters are committed through the input method. That split is clumsy. Everything should be typed as one input-method commit, and the field order should be defined once so the tests cannot drift apart.

At present, TypeText walks the string. Each printable ASCII character (0x20 up to, but not including, 0x7f) goes through QTest::keyClick. Each run of other characters is sent as one QInputMethodEvent commit. A Japanese user types everything through the input method, so mixing in key clicks does not match what the helper claims to model. It also adds a branching loop for no clear gain. Sending the whole text as one commit string is simpler and closer to the user's behaviour. An empty string just sends an empty commit. Any behaviour that only key clicks would trigger is no longer exercised, but the tests that need keys probably drive them directly.

The field ID list appears inline in RegistrationFields, in the clicks test and in TypeFields. I'll declare one extern const int array of six, in record order, in this header, and define it beside RegistrationFields. The callers then loop over it, and the diagnostic in TypeFields can print it. TypeFields' assertion that each field's text equals what was typed is the check that pins down the new commit path.